Every input edit on the web page clears and redraws all four signal charts, even when a chart's picture would come out exactly the same. For example, changing only the receiver key still repaints the transmitter and channel charts. Only the charts whose traces, colour or explanations actually change should be redrawn. A chart that has just been made again, laid out again, or relabelled must still always be drawn in full.

Today Simulation::Update builds the chart view, calls PlotSignals and stores the run in m_lastRun. PlotSignals sets the receiver chart's colour from the selected channel and then plots all four charts every time. I can give the view a per-chart "unchanged" array and have PlotSignals skip both the plot and the RCD colour switch for charts marked unchanged. The shared code owns the traces, so it is the right place to decide whether two runs draw the same thing. I'll add a SamePlot there that compares spread factor and chip duration, each chart's trace samples, and, for RCD, the selected channel.

The simulation side has to track what is actually on each canvas. A chart only counts as showing the previous run if it has been plotted since buildCharts or Relayout made it, and with the same label setting. So I keep an m_plotted array, cleared in buildCharts and per chart in Relayout when the canvas is rebuilt. I also record the labels last used. After each plot everything is marked plotted. I need to check whether LoadLanguage goes through buildCharts, because a new language must redraw everything. Tests should cover, per input, which charts change: a receiver key that rounds to the same value changes nothing, while a new receiver key changes only RCD. They should also check that a skipped RCD keeps its items and colour, and that on the page, relayout, labels and language force all four charts to redraw.